Several integration test files check the converted destination tables by repeating the same row comparisons against the expected fixture rows, one table at a time. The Windows build test, the outage test and the whole-run tests each keep their own copy, and some check only a few steps. I want a single shared check on the harness that can verify every step, or only a chosen range of steps. That way a change to the expected rows or to the steps is made in one place.

The Windows build test, ConvertsAWholeDatabaseWithStocksThroughItsWindow, defines its own `table` lambda and lists ten EXPECT_EQ calls on h.tableRows, from clientes through unidades. It passes `true` for the variant flags. The outage fixture does the same in expectFirstStepsConverted (steps 1 to 5) and expectEverythingConverted. The whole-run fixture has its own expectConverted, which takes a SourceVariant. FailingStep copies only the first three tables. Each copy also has its own `table` helper, and only one of them throws when a destination table is missing. This is the same knowledge written out several times.

I'll move the checks into ServerHarness as expectConverted. It takes a destination, a SourceVariant, and an inclusive step range. Each table is tagged with the step that writes it: familias and famzonas are both step 4, and produtos and codigosbarras are both step 6. Callers can then ask for 1 to 5, or 7 to 8 when products are checked by count, or 1 to 3 after a failing step 4. The harness now uses gtest and the expected rows, so it needs gtest/gtest.h, ExpectedRows.h and QStringPrinting.h. I'll stream the table name after each EXPECT_EQ, because a failure from a loop would otherwise not say which table it was. In this file I pass `{}` rather than explicit trues. I still need to confirm that a default SourceVariant has ivacaixa, fundo, frontoffice and referencia set to true, so the expectations stay the same. Once the call is replaced, the per-test `table` lambda is no longer used.